The photo memory check only takes a whole number of decode bytes per pixel. Some file kinds measure a fractional peak, so the estimate is either too high, refusing photos that would fit, or too low, letting through photos that exhaust memory. The fractional figure should be honoured, with the result rounded up.

Today PhotoBytesNeeded takes decodeBytesPerPixel as an int. It picks the larger of twice storedBytesPerPixel and that value, then multiplies it by the pixel count (clamped at zero) in unsigned 64-bit. The measured decoding peak for a kind of file is probably not a whole number of bytes a pixel, so callers must round it one way or the other before passing it in. I want to make the decode figure a double in both PhotoBytesNeeded and CheckPhotoMemory. The comparison with 2.0 times the stored bytes and the product then happen in floating point, and std::ceil rounds up so the estimate never falls below the real need. Rounding up is the right direction for a memory guard. The header comment should say that the figure is measured per kind of file and that the result is rounded up.

Every caller passing an int still converts silently, but callers that hold fractional measurements need a look so they pass the exact value. Multiplying in double by a whole-number figure loses exactness only for products above 2^53 bytes, which is far past any real memory. A test should check that a fractional decode figure yields the rounded-up byte count, for example 3 pixels at 1.5 giving 5. It should also check that the stored-copies term still wins when it is larger and that negative pixel counts give zero.